The test for the tables command checks that the printed text matches GridPlainText of the schedule grid. It also checks, separately, that the first output line contains the example tournament's title. That second check adds nothing. It only ties the test to the example file's name. Drop it so the test pins the behaviour once, through the full comparison.

Right now the TablesCommand test runs the command with "--format txt" on ExampleTournamentFile(). It asserts exit code 0 and compares the whole output to GridPlainText(state->ScheduleGrid). After that it splits the output, takes the first line and looks for "Pfingstturnier SV Grün-Weiß Lindenau". If that title is part of the grid's first line, the full equality already covers it. If it is not, the extra assertion tests the example data rather than the command. Either way it only couples the test to the example file's wording. Other test files are getting similar trimming of checks that duplicate coverage or lean on outside details, so this fits the same cleanup.

I am removing just those three lines. The equality check stays as the contract, and so does the CSV part that follows, which writes plan.csv into a temporary folder. Nothing else in the test depends on the removed check, so no helper or include needs to change.